The model behind the browser view exposes everything as one flat surface. Find state, the shown rows with their sort, the location list and the open archive are all reached through methods like IsFinding, GetItemCount, GetItemName, GetLocation and EndFind, or through public fields such as current, sortColumn, sortOrder and archiver. That makes the model hard to read and change, and the view ends up reaching into raw fields. I want the model split into clear parts for find, rows, locations and the archive, each with its own small interface. The view and its tests should call those parts, and behaviour should stay exactly as it is.

Right now the view code calls the model directly for everything. In the find handling, OnFindChanged checks model_.IsFinding() before it remembers the selection and focus. It then calls model_.Find, empties and refills the list, and focuses row 0 if model_.GetItemCount() is above zero. EndFind, RememberFind and RefreshAfterCommand go through EndFind, SelectionBeforeFind and RowsWithPaths in the same way. Elsewhere the view reads model_.current, model_.sortColumn, model_.sortOrder and model_.archiver as plain members. So a single model class is holding four separate concerns, and some of its state is open to anyone.

My plan is to give the model accessors: finder(), rows(), locations() and archive(). Each returns an object that owns one concern, and its method names drop the now-redundant prefix. IsFinding becomes finder().IsActive(), PrepareFind becomes finder().Prepare(), and GetItemCount becomes rows().Count(). RowsWithPaths becomes rows().WithPaths, GetLocationIcon becomes locations().Icon, and archiver becomes archive(). I considered keeping the flat methods and only making the fields private behind getters. That would still leave one wide class, and find and row logic would stay tangled. Grouping the methods by what they operate on matches how the view already thinks about them, for example "the place shown" versus "the find".

This is a pure rename and regrouping, so every call site has to move together. That covers OnFindChanged, EndFind, MarkRows, RememberFind and RefreshAfterCommand, plus HandleMessage's EN_SETFOCUS on IDC_FIND. It also covers FillLocationBar, FillList's header and sort arrow, RefreshView, FocusRow, the counting and status code, DrawLocation, DrawRow, and the tests. The guards have to keep their exact comparisons. In OnFindChanged, row 0 is focused only when Count() is above zero. In MarkRows, the focused row is set only when focused is below Count(). Both stay as they are. Some accessors are called from const methods such as RememberFind and HasUpRow, so finder() and rows() probably need const overloads. That needs a look when I write the model side.

Tests should pin the behaviour, not the shape. The existing browser-view tests only need their calls updated to finder().IsActive(), rows().Name() and archive()->subPath. The find test must still show that the found rows appear by path and that the view is finding. It must also show that after EndFind the earlier selection of "docs" and "top.txt" returns. The add-inside-archive test must still see subPath "docs". Everything should compile and pass unchanged in meaning.